On llvmpipe, star and ring points drawn in batches by size class do not reliably look like the smoothed points the renderer draws when they are given one by one. The batched points should match those in colour and in the depth they write, for every size class and for any sub-pixel position. After drawing, point smoothing must still be on and any other point mode off. Any check on how the renderer smooths points must leave the pixels on screen and the GL state exactly as it found them, so the saver's picture stays the same.

Today `PointBatches::Draw` enables the vertex and colour arrays and, for each class, sets `glPointSize` to that class's size and calls `glDrawArrays(GL_POINTS, ...)`. The existing test only checks the state left afterwards: the last class's point size, the last point's colour, and the arrays switched off. Nothing compares the pixels with those of points given one by one inside `glBegin`/`glEnd`, and that one-by-one look is the reference the batching must keep.

On llvmpipe the two paths probably do not match for arrays of smoothed points, so the plan draws the points there as textured disc sprites. The batches hold a disc helper that is created and deleted with the buffer. When it is in use, `Draw` brackets the loop with its `Begin`/`End`, uses `DiscSprites::SpriteSize` of each class size as the point size, and then puts the last class's real size back. I prefer this to falling back to immediate mode on that renderer, because it keeps one buffer and one draw per class. Deciding by a probe, `LookWhetherSmoothPointsAreDiscs`, is better than trusting the renderer string alone, though the new test still expects `DrawsDiscSprites()` to be true when the renderer name contains "llvmpipe".

The comparison test draws each point twice, once one by one and once through the batches, onto black. It uses depth test, `GL_SRC_ALPHA`/`GL_ONE` blending and smoothing on, then reads back the whole view in RGB and depth. It covers sizes 1.3, 2.3, 3.3 and 5.0 and several x fractions, with y at 40 − x/4 so the fraction up differs too. Depth must match exactly. Colour must match exactly, except in one area: llvmpipe adds a faint second fragment to pixels of points more than two pixels across that lie within `SmoothPointRadius(size) − 1` of the centre, and the sprites leave it out. So for sizes above 2, pixels there must be no brighter than the reference and more than half as bright. The test also requires the reference picture to be non-black, so it cannot pass trivially.

Comparing depth needs a depth buffer, and the test context currently has none. `GlTestContext` gains a `depthBits` argument that defaults to 0, and `ChooseConfig` passes it as `GLX_DEPTH_SIZE`. These tests use 16, and other callers keep their current configs.

The existing state test has to pin down the extra state the sprite path touches. It turns smoothing on before drawing, then expects `GL_POINT_SMOOTH` still enabled and `GL_POINT_SPRITE` disabled afterwards, and its comment mentions smoothing.

The probe draws to find out how the renderer smooths points, so it must not leave a mark. A separate test fills a 16×8 corner with a known gradient of colours. It sets matrix mode to `GL_TEXTURE`, point size to 2, smoothing off and blending on, then calls the probe. It expects every pixel of that corner unchanged. It also expects the matrix mode, viewport width, point size, smoothing and blending as they were, and no GL error. Whether the probe's own rendering stays out of the window or restores what it overwrote still needs checking in its implementation.